Several struct declarations in this header have trailing comments that sit at inconsistent columns. In RecordFields, DecodedVolume and VolumeFields, neighbouring members' comments start at different columns, or are padded further out than the block needs. The file therefore does not match the project's automatic formatting, and any formatting pass over it leaves unrelated whitespace noise in later changes. I want these declarations laid out exactly as the formatter would produce them, with no change to any member, default value or comment text, so the header stays clean under the project's formatting rules.

These structs are plain data declarations with a trailing comment on each member. The comments do not line up. In RecordFields, the extent and dataLength comments start at one column and the time and flags comments at another, but the identifier and identifierLength comments start one column further right, because those lines were aligned separately. In DecodedVolume, the root member's comment sits right after its declaration while volumeId's comment sits further out. VolumeFields has the opposite problem: every comment is pushed several columns past the longest declaration, which is wider than the alignment needs.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter aligns trailing comments across a run of consecutive lines to one column past the longest code in that run. The fix is to move every comment in each block to that single column. In RecordFields and DecodedVolume that is the column set by the longest declaration, the identifier pointer and volumeId. In VolumeFields the comments shift left to sit just after the uint32_t volumeSpaceSize declaration. I am not rewording any comment or shortening any declaration to pull the columns together. The aim is to match the formatter's output exactly, so the next run leaves these lines alone.

Other files are getting the same treatment in this pass. Comment blocks are realigned and long calls and signatures are rewrapped to the column limit. A few of those files also change code, such as how the GMT offset byte is sign-extended, PutPadded's copy, and the block loop in the test reader. Those changes need their own review. Nothing in this header changes meaning: the struct layouts, default initialisers and byte-offset comments stay the same.

Because this is whitespace only, the useful checks are that the file still compiles unchanged and that running the project formatter over it now produces no further edits. No behavioural test is needed here. Existing tests that encode and decode directory records and volume descriptors should pass exactly as before.